The Foundation sources don't match the formatting style used in the rest of the project. Function bodies are crammed onto one line, template declarations are split, and include groups are ordered inconsistently. Reformat them to the project style so reviews and future diffs stay clean, without changing any behaviour.

Right now, small function definitions sit entirely on one line. In this file that is TBasicObject::SaveToStream and registerFoundationClasses. The stream implementation does the same with OutStream::writeInt32, writeByte and InStream::readInt32. Longer functions such as SaveAndDestroy and writeUInt32 already put their braces on their own lines, so the file is mixed. The cause looks like a formatter setting that allowed short functions on a single line. I'm bringing the code in line with the brace-on-new-line layout the longer bodies already use, and not hand-tuning each spot.

This is layout only. ClassName is still written through WriteString, and TCodeBlock is still added to ClassRegistry::instance(). The matching header needs the same pass: the QString include moves below the standard headers, and the CreateFromStream template declaration joins onto one line. The formatter config itself probably needs a look so this doesn't creep back. No new test is needed. The existing stream round-trip tests should pass unchanged, which shows behaviour is preserved.